A bare pty currently gets parity error marking and input parity checking switched on, even though a pty never has line errors to mark. Only a pty standing in for a UART should be set up that way, so that the UART's marked-input reading gets exercised. Either way, data must arrive unchanged: a literal 0xFF or 0x00 byte must come through as itself and must not count as a line error.

Right now the pty line settings turn on PARMRK and INPCK for every pty, and the line-settings test expects both bits on the master side. For a plain pty this adds nothing. It only means the kernel doubles every literal 0xFF, which the reader then has to undo. So I want a bare pty to leave both bits clear, and I'll change that expectation to zero with a note that a pty has no line errors to mark. When the pty backs a UART, meaning a LinedPort whose uart has been configured with LineDcb(115200), the settings should still carry both bits. That keeps the UART's marked-input decoding path running against real kernel behaviour instead of going untested. I still need to check exactly where the pty configuration code can tell these two cases apart.

The new test reads termios on the master after Configure and checks that both bits are set. It then starts the uart and writes "a\377b\377\377\0c", seven bytes. It waits for at least that many bytes to arrive, then requires the received data to match exactly and the error count to stay zero. The awkward case is the doubled 0xFF followed by a NUL. After the kernel escapes the input, the decoder sees a run of 0xFF bytes and then a 0, and it must not mistake the trailing pair for an error-mark prefix.